When another program holds the report file's lock, pressing Apply with the report toggle on freezes the window until the wait gives up. Instead, the window should keep repainting and answering its messages during that wait, with Apply unavailable so it cannot be pressed twice, and Apply back once the write finishes or fails.

Today ProcessObservation passes state.seams.reportWait straight to AppendToFile. Inside the Apply handler that wait probably just sleeps between lock attempts. So the window's message loop stalls for as long as the lock is held, up to the limit. The fix is to copy the wait and replace its pause with a closure that calls WaitAnswering on mainWindow. WaitAnswering pushes pending control state to the window and then pumps every message except user input, or sleeps when headless. Rewriting AppendToFile to run on a worker thread would also avoid the freeze, but it adds threading to a handler that is otherwise synchronous. The pause seam already exists for exactly this.

Because input is held back, nobody can click Apply mid-wait anyway. Still, disabling IDC_APPLY before the append shows the state visibly, and the disable has to reach the window before the first pause. WaitAnswering's push takes care of that. Apply must be re-enabled on both the success path and the failure path, before the error message appears. The test holds a flock and sets lockLimit to 400 ms. It should pin down three things: a timer still ticks while Apply is disabled and no modal is open; the reason text reads "another program holds the report file"; and afterwards Apply is enabled and the message line reads as usual.